Every file the downloader fetches over its own socket path opens a fresh TCP connection, even when the next file comes from the same server. Runs that pull many files from one host therefore pay connection setup each time and never use HTTP/1.1 persistent connections. I want consecutive files to the same host and port to share a connection when the previous response allows it and its body ended exactly where its framing said. A server that dropped the idle connection must not fail the next file. The system download path should likewise keep its session across files.

Today SocketDownload starts each request by reporting m_Http.Close(), on the stated grounds that a connection left open by an earlier transfer is not this request's. It then calls Connect and SendRequest. After the body loop it reports m_Http.Close() again. So the client never carries a connection from one file to the next. The header comment on the client already says Receive hands out buffered bytes first, so a reader that stops at a known body end has consumed exactly one response. The groundwork for reuse is there, but the downloader throws it away.

I'll let the socket client own the decision. I'll drop the up-front Close and call m_Http.Exchange(host, port). It reuses an idle connection only when host and port match the last Connect, and otherwise connects anew. When BuildRequest refuses the request, I still report a Close, so a leftover connection doesn't linger. I could keep Connect and SendRequest and add reuse logic in the downloader, but the checks for a stale idle socket belong with the socket. Those checks are readable-while-idle before the send, and closed or reset before the first header byte after it. Redirects pass through the same call, so a redirect to another host simply connects anew.

The hard part is deciding when a body really ended at its framing. With a Content-Length, that means received >= length. For chunked bodies, the decoder has to tell me how much of the buffer it consumed. Anything past the terminating chunk goes back with Unreceive, so the client sees surplus bytes and EndResponse refuses to keep the connection. A body delimited by the close is never kept. I'll also refuse reuse when out.status is not ok, the write failed, a stop was requested, or the transfer bounds verdict isn't kOk. In each of those cases the stream position is untrustworthy or the run is ending. EndResponse additionally checks the response's keep-alive semantics and that the header was complete. A silent idle connection gets no retry, because the header read times out as usual. The ReadHeader heuristic separates a quick close or reset from a real time-out.

Beyond the socket path, the system fetch gets fetch.session pointing at m_System, so that backend can keep its session too. That needs a field on the fetch struct; the backend probably needs a look to make sure it honours it. Because connections now outlive a single call, FileDownloader needs a destructor. I'll add a CloseConnections method that closes m_Http and ends m_System, so nothing stays open after the downloader goes away.

Tests should pin down several things. Two sequential files from one server should use one connection (server connection count). A kept connection that the server has closed should be replaced transparently, without an error. Bytes past a body, once handed back, should force a close, and the next Exchange should open a new connection. Close-delimited, truncated, stopped or failed-write transfers should never leave a connection idle. A request to a different host or port should not reuse the idle socket.